The on-screen menu test, the one that walks the menus under a real cursor and takes screenshots, first runs the whole startup road through the loading and controller screens with a window open. Every one of those few hundred frames is drawn in software, so the test is slow, and it checks timing that the windowless road test already covers. I want the on-screen test to get to the main menu quickly and spend its time on the menus and screenshots. The check that the controller screen fades fully to zero should stay, in the windowless road test.

Right now `MenusOnScreenAfterTheRoad` opens a window and calls `game.RunLoading()` inside `CaptureStdout`. It then checks that the custom cursor is shown and calls `WalkTheMenus`. That helper begins by running 60 more frames and asserting that the controller screen's picture and background sprites have reached alpha 0. Only after that does it test the buttons. So the windowed test pays for the whole road, loading and controller fade included, even though `WholeRoadFromSplashToMainMenu` already checks that timing frame by frame without a window.

If I skip the road in the windowed test, the controller elements in `WalkTheMenus` may never have faded at all, and that alpha check would fail or mean nothing. It belongs with the road, so I'm moving it to the end of `WholeRoadFromSplashToMainMenu`. It goes right after the 10-frame fade checks, where the 60 extra frames naturally finish the fade. `WalkTheMenus` then starts straight at the play button.

For the windowed test I'll finish the loading directly. I call `DrainJobs(app)`, run a frame, drain again and run one more frame, all inside `CaptureStdout`. The second drain is there in case the first frame queues more jobs. Then I assert `app.AreJobsDone()` and force `app.ChangeState("MAIN_MENU_STATE")`. I'd rather do this than add a fast path to `RunLoading`, because the shortcut belongs to this test only and shouldn't change the fixture the road test relies on. Calling `ChangeState` directly does bypass the controller screen, and that screen is what brings the game's own pointer back. So `IsCustomCursorShown()` still needs checking after the state change. I should look at whether the main menu state itself turns the custom cursor on. If it doesn't, that expectation will fail and tell me so.

The test comment should describe the new flow: loading is done, then the menus under a real cursor. What needs pinning down is that the road test still ends with both controller alphas at exactly 0.0f, the jobs are confirmed done before the state change, and the menu walk and its screenshots behave as they did before.